The simulated device's Status, Attributes and Configuration interfaces each carry their own near-identical private fetch helper. Each helper enters the session, checks the output pointer and reads from the device. I want one shared read path, so getter behaviour stays consistent across these interfaces and fixes land in one place.

Today SimStatus, SimAttributes and SimConfiguration each declare a private fetch(method, id, kind, out, value). In SimConfiguration it calls m_session->enter with the interface name, method and id. It returns kMarlixInvalidArg when out is null and then calls the matching SimDevice getter, here getConfiguration. Each public getter wraps fetch and copies the right SimValue field out, or uses SimValue::copyToCaller for strings. The other two classes probably repeat this with getStatus and getAttribute. I'll move it into one reader, built from the session, the interface name and a SimDevice member-function pointer, and hold it as m_reader.

I'm not using a base class because these classes already derive from SimUnknown templated on different interfaces. The reader must keep the current ordering: enter first, then the null check, then the device call, with the method names used now. SimStatus's GetBytes still needs a look. I keep m_session because SimConfiguration's store uses it. So the constructor copies the session pointer into m_session before moving it into the reader, which is safe because m_session is declared first. Tests should check that each getter reports the same method name, result codes and copied values as before.